CAM_STABILITY and CAM_MEASUREDC each carry their own copy of the check that refuses an unavailable camera. The bias and dark-rate code each have their own loop that writes a " %f" value list. I want each refusal done in one place and each list built in one place. Every command's refusal text must stay exactly as it is today.

Today CAM_STABILITY and CAM_MEASUREDC call checkCamera with available=false. Each then repeats the g_CamAvailable test itself and sends "<word>: camera n not available." with logging on. Other commands rely on checkCamera's generic "No available cameras." reply. The test has to pin down that these stay different. CAM_FINDBIAS, CAM_SETBIAS, CAM_GETBIAS and CAM_TESTLOOP give the generic text. CAM_STABILITY, CAM_MEASUREDC and CAM_TEST_RESPONSE give the named text. CAM_TEST_RESPONSE probably has its own copy of the check that still needs a look. I would rather add a namedUnavailable field to CameraCheck than change what the generic path says. The two callers also set kLogAvailable so the log keeps happening. One catch is that the named text prints *camera even when the number is out of range. Callers presumably have range on, but I should check.

biasList and rateList both repeat the same snprintf loop. I'll move it into a valueList(values, count, out, size) that the INI-key writers can share. biasList fills a local array sized CAM_BIAS_LEVELS and uses std::clamp, so a negative level count gives an empty list. rateList passes its table row directly, with the count capped by std::min.